Saving a document over a file that its owner has made read-only currently succeeds whenever the containing folder is writable. The save quietly swaps in new contents, and the read-only setting does nothing. A read-only document should never be replaced. The save should fail with the "cannot open to write" error and leave the earlier file, and the folder, exactly as they were.

WriteFileAtomically resolves the target, creates a temporary file beside it, fills it, and then renames it over the target. A rename needs write permission only on the folder, not on the file being replaced, so a file marked 0444 in a writable folder is overwritten anyway. Writing in place would have failed at open. The fix is to ask, before creating the temporary, whether the target itself refuses writing. I use faccessat with W_OK and AT_EACCESS so the effective ids decide. If the file is missing (ENOENT), that is not a refusal, because a new document must still be creatable. I return kCannotCreate so that SaveDocument probably maps it to kCannotOpenToWrite, which is the error the test expects. I still need to check that mapping. Checking up front also means no temporary is left behind. A pure stat of the mode bits would be the wrong approach because it ignores ownership and root.

The test saves kept.plk, chmods it to 0444 and the folder to 0777, then saves three events over it. It expects kCannotOpenToWrite, identical bytes, and kept.plk as the only entry in the folder. Root passes access checks for writing, so under root the test forks, the child calls setuid(65534) and saves as an ordinary user, and the parent checks the child's exit status with waitpid. That needs sys/wait.h and unistd.h.